The build still produces compiler and lint warnings in several places, so we cannot yet treat warnings as errors. In the load-table chart drawing tests, a local variable name and a local type alias probably duplicate names already in use around them. Other sources have an unused constant, implicit float-to-double promotions, a bare NAN macro and unbraced single-statement ifs. All of this should be cleaned up without changing behaviour, so stricter warnings can be turned on.

In the chart drawing tests, TheChartAndThePrintoutSayWhichSpansWereLeftOut declares a local Rect named frame and passes it to both DrawLoadTableChart calls. That name probably collides with something of the same name in an enclosing scope, and a shadowing warning fires. I'll rename it to chart at the declaration and at both call sites. Nothing else depends on it, and the comment's use of "frame" is about the drawn frame, not the variable, so it stays. StrandAxisTitleReadsDownTheAxisBetweenFrameAnd declares its own using Op alias. The earlier test already uses std::optional<Op> with no local alias, so an Op alias probably already exists at file scope and the local one only repeats it. Dropping it is cleaner than renaming it. I should confirm the file-level alias names the same RecordingDC::Op type. The local Kind alias stays.

The other sources get the same treatment. I'll drop the unused kSummaryStations constant. The float members passed to Fin get explicit static_cast<double>, and so does the float-rounded row percentage in DebondingOrder. That keeps the deliberate float rounding while making the widening explicit. NAN becomes std::numeric_limits<double>::quiet_NaN(), which needs <limits>. Braced bodies go on the conditional EXPECTs. None of this should change output. The existing tests, such as plotTop equal to 10.0 and the note and letter text ops, must pass unchanged, and that is the check that matters.